The remote-control port serves one peer at a time and stops listening while that peer is connected. A peer that connects and then never completes a frame therefore keeps every other client out indefinitely. This covers a peer that stays silent, one that sends part of a header, and one that sends a header but never its payload. Such a peer should be closed after a period with no whole frame, and the port should open again for the next client. A peer that keeps sending commands must not be dropped. Neither should one whose command is waiting on the program, for example while commands are held.

Right now the server takes a connection and waits for whole frames, with no time limit. While that peer is connected, the server is not listening. If a peer connects and sends nothing, or stalls partway through the 8-byte header, or sends a header announcing a payload that never comes, the slot stays taken forever. I want an idle deadline that is armed when the peer connects and re-armed each time a complete frame is taken in. When it fires, the server closes the peer and resumes listening. The existing disconnect path probably already restores listening, but I still need to confirm that.

The deadline has to measure the peer's silence, not the program's slowness. When a command is parked because of a CommandHold or another modal dialog, the wait is ours, and closing the peer would be wrong. So the timer must not run while a received command is still pending. It resumes only after we have dealt with that command. It should also be reset on whole frames rather than on any incoming bytes, because otherwise a peer trickling single bytes could hold the slot. Tests need to run in a reasonable time, so the server needs a way to set a short idle time, probably a setter that defaults to a more generous value in production.

The test sets the idle time to 2000 ms and runs three idlers in turn: silent, half a header, and a full header whose payload is missing. For each one it expects the socket to reach the unconnected state and the server to be listening again, within a generous bound. It then uses a busy peer that sends a version request every quarter of the idle time, six times, and must stay connected. Finally, under a CommandHold, it sends one more request and waits two and a half idle periods. The peer must still be connected, and once the hold is released the reply must arrive. QTest is needed for qWait.